Extracting an archive to disk today writes whatever an entry decompresses to, whatever its declared size. A crafted archive whose entry declares a small size but inflates to gigabytes can fill the disk. Extraction should have the same limit as reading into memory. An entry declaring more than that limit, or more than the free space in its folder, should not be written at all. An entry whose data runs past or stops short of its declared size should fail, without writing more than that size and without leaving a partial file. Such entries should be listed as failed with a clear reason.

Right now UnZip takes each entry's size from zip_stat, or 0 when none is declared, and uses it only for progress reporting. The readEntry sink writes every block it is handed, so the declared size bounds nothing. UnZipToStream already refuses anything over kMaxStreamEntrySize as a damaged archive, and disk extraction should be held to the same rule. I will check before opening the entry: if the declared size is above the limit, or above what statvfs reports free for the target folder, I list the entry in Failed with a reason and write nothing. The free-space check only applies when the free space can be determined.

Checking beforehand is not enough, because the declared size may not match the data. So inside the sink I fail as soon as done + n would pass c.size, and I also fail when the data ends short of it. I still need to look at how the failure path handles cleanup, to confirm it leaves no partial file. The declared size gets clamped to INT64_MAX, and an entry with no declared size is treated as size 0. The header comment needs to describe all this. A test should cover three cases: an entry declaring 3 GiB, one declaring 1 MiB but holding 3 GiB, and one declaring 32 MiB but holding 16. For each it should assert zero extracted, the name in Failed, the reason text, no file larger than 32 MiB during writing, and an empty target folder afterwards.